Nothing checks that a themed tree with a header, repainted over and over, keeps no memory of its theme calls while no test is recording. A long-running program would slowly leak. I want a soak test at the tree level that covers this and also proves those repaints still reach the call record when a test does record.

The header-paint tests check what a themed cell draws. None of them repaints a themed tree many times and watches the heap. The platform heap-soak test exercises raw theme calls directly, not a real tree repaint. A repaint of a tree with four header columns goes through the theme services once per cell and once per glyph. If each call were kept in a record even when no test reads it, a program running for days would grow without bound. I want that pinned at the tree level too.

Checking heap growth alone is not enough. A repaint that never reaches the theme services would pass trivially. So I use the shared helper being added beside SoakHeap, ExpectRecordsOnlyWhileRecording. It soaks the cycle twice. First it runs as a program would and expects the heap to stay within a few kilobytes between N and 4N cycles. Then it runs under a TCallRecording and expects the record to grow by at least RecordedPerCycle bytes per cycle. I build a four-column tree with 10 root nodes, make it Themed, call ApplyThemes, and soak Repaint with N of 50 and a floor of 300 bytes. That matches "a few hundred bytes" per recorded repaint.